When a scripted car is braked to a halt, it keeps whatever steering lock it had from the previous step, so it stops with its wheels turned. A halting car should run straight, with both left and right steering inputs at zero.

Today Scripting_BrakeToHalt sets only throttle, brake and handbrake from the forward speed. Throttle is 1 when the car rolls backward faster than DRIVE_HALT_SPEED, brake is 1 when it moves forward faster than that, and handbrake is 1 when both are 0. It never touches steerLeft or steerRight, so any lock set by an earlier call to Scripting_SetCarControls carries into the halt. A car that stops on a bend therefore keeps turning while it brakes. The simplest fix is to zero both steering inputs inside Scripting_BrakeToHalt itself, so every caller gets a straight halt. I prefer that to having each caller, such as the driving code that stops for obstacles, clear steering separately. I also need to update the header comment to say the steering inputs are 0.

In the CarInputs test loop, I should preload nonzero steerRight and steerLeft values and expect both to be 0 at every speed case: forward, backward, and within the halt band. It is also worth checking the higher-level path. A limousine halted by Scripting_DriveVehicle with leftover steering should end with brake at 1, throttle at 0, and both steering inputs at 0.